The song sheet view can undo an edit with Ctrl+Z, but it has no redo. An undone change can only be got back by editing it in again. Ctrl+Y and Ctrl+Shift+Z should redo the last undone step, as they do in most editors, and the sheet should behave the same as the other windows.

CZAVView::GetKeyTable holds the sheet's accelerators. Ctrl+Z maps to ID_EDIT_UNDO, next to the cut and paste keys and Home/End for window switching. Nothing maps to a redo command. The document now handles ID_EDIT_UNDO and ID_EDIT_REDO in its command map, and the main frame and the track window bind both keys. The view's table is the only place without the redo keys, so pressing them there does nothing. I add Ctrl+Y and Ctrl+Shift+Z, both posting ID_EDIT_REDO, and keep the existing entries as they are.

Ctrl+Z and Ctrl+Shift+Z use the same key, so the table has to match the modifiers exactly, or the plain undo entry would probably catch the shifted chord. The sheet test that lists the expected key table has to gain the two entries. A behaviour test should click a cell twice, undo with Ctrl+Z and Alt+Backspace until nothing is left to undo, and check the modified flag. Then it should redo with Ctrl+Shift+Z and check the restored value and the redo name.